When no printer is installed and I try to print a note, the printer dialog puts up a box of its own and then returns as if I had pressed Cancel. Zettly therefore stays silent and never says that a printer is missing. The print preview also ends up showing that box, even though a missing printer is not supposed to be an error for the preview. What I want is for Zettly to notice that no printer is installed, not open the printer dialog at all, and report this the same way it reports a missing default printer.

Today ChoosePrinter clears the context and the error and then calls the printer dialog: the test hook if one is set, otherwise RealPrinterDialog. On failure, a nonzero extended error leads to a message unless quiet is set. PDERR_NODEFAULTPRN and PDERR_PRINTERNOTFOUND get their own wording. The trouble is that under Wine, when no printer is installed, the dialog shows its own box and then returns failure with no extended error. That looks exactly like a Cancel, so ChoosePrinter stays silent. The preview path also pops that box, because it still opens the dialog.

The dialog's result cannot tell the two cases apart, so I have to ask before opening it. The spooler can answer that. I'll call EnumPrintersA with local and connection printers at level 4, first with no buffer to learn the size, then with a std::vector of that size, and return the count, or -1 when the list cannot be read. That means pulling in winspool.h and vector. Only a count of exactly zero skips the dialog and sets *error to PDERR_NODEFAULTPRN. The existing reporting code then names the missing printer, and quiet callers such as the preview get the error with no box at all. On -1 I still open the dialog, because an unreadable spooler should not block printing. I could have guessed from a zero error after the dialog returns, but that would treat a real Cancel as a missing printer.

Tests can't depend on the machine's spooler, since Wine's own probably lists none. So the count needs a seam like the dialog hook: a PrinterCountHook in PrintSeams, plus SetPrinterCountHook returning the previous hook, with null restoring the real one. The header comment should say the dialog is skipped and the error is PDERR_NODEFAULTPRN. The fixture sets the count to one and resets the hook afterwards. The tests should pin down three things: with zero printers the failing dialog is called zero times and the message appears; with one printer a Cancel calls it exactly once and shows nothing; and the preview without a printer never calls the dialog.